Decoding a message means handing the whole JSON text to `Message::deserialize`, which reads it in one uninterrupted go. For a very large text, a caller cannot spread that work out or interleave it with other work. We want a way to decode one message's text a bounded number of bytes at a time, so a caller can stop between pieces and carry on later. Every text must end exactly as `Message::deserialize` of the whole text does: the same message, or the same failure with the same wording. This holds however the text is cut.

Today `Message::deserialize(std::string_view)` runs `json::decode` once into a `MessageRoot`. If the outcome is not well formed, it turns that into a syntax error. Its ordering rules are these. A syntax error that cuts the value short yields to an earlier tag failure when the root opened. A non-object root gets an "invalid type … expected internally tagged enum Message" message, and a missing `type` reports `missing_field("type")` at the root's end. Only after all that does it finish the message. When the root overflowed before its tag, it first decodes a second time into `MessageRoot again(root.kind())`. A trailing syntax error is reported only once the value itself came out whole. All of this assumes a single synchronous call.

The JSON layer now gets a stepping `json::Pass` whose outcome matches `decode` for the same text. So what remains is to drive it from the message level, possibly over two readings. I don't want to copy the ordering logic into a second place, because any drift would make piecewise decoding disagree with the one-go path. Instead I'll split `deserialize` into two shared pieces in an anonymous namespace. `first_failure` turns the first reading's outcome into either a `DecodeError` or nothing, and fills in `syntax` for later. `message_from` finishes a root and applies the trailing-syntax rule. `deserialize` then becomes those two calls with the overflow re-read in between, and its behaviour is unchanged. `first_failure` produces `failure(...)` values directly, and the caller wraps them in `std::unexpected`.

The incremental decoder holds a `MessageRoot`, a `json::Pass` over it, and optionally a second root and pass for the overflow case. It also holds the saved syntax error, any early failure, and a done flag. Each pass keeps a reference to its root, and the parser's handler keeps pointers into the text. So this state must never move, which is why it lives behind a `unique_ptr` in a class with copying deleted. The text must outlive the decoder, and the header has to say so.

On each step, the decoder advances the first pass by the budget. When that pass ends, it runs `first_failure`. If there is a failure, or the root didn't overflow, it is done. Otherwise it sets up the second reading and returns false, so the caller keeps stepping. The second reading then advances until it ends. A step after completion just returns true. `finish` drains whatever is left with an unbounded budget, then returns either the saved failure or `message_from` on whichever root made the whole reading.

A few edge cases need care. The first reading's `first_failure` uses `json::value_end` over the whole text, which is fine because the text is always whole, only read in pieces. A zero budget must not stall forever; `Pass::step` already raises it to at least one byte. Finishing without any step, or after stepping only partway, must give the same result as one go. The step that ends the first pass spends no budget on the second reading, so a text that overflows gets read twice. The header comment should say that the budget applies per reading.

Tests should compare reading in pieces against `one_pass` for the same text. They should cover every seed cut into two pieces at every byte, including a first piece of zero and one longer than the text, and pieces of 1, 2, 3 and 7 bytes throughout. They should also cover truncations, deletions and replacement variants read in small pieces, plus random token soups. Together these exercise syntax errors that fall mid-piece, tag failures, overflowed roots and trailing garbage, and every reading should show no disagreement.